Tables from other programs come out garbled. Our dBase reader treats every character field as code page 437. Shapefile tables made by shapelib and other GIS tools are marked ANSI (code page 1252), and some come with a .cpg file saying UTF-8. For these, umlauts read wrongly and are written back wrongly. The reader should honour the table's code page, taken from a .cpg file beside it or else from the header's language driver mark, and convert texts both ways. Tables we create should carry the code page 437 mark so that other programs read them correctly.

Right now db_file reads a record into buffer_ and passes the bytes on unchanged. replace_fields pads a value with blanks to the field length and places it into the record as it is. Nothing looks at header byte 29, which holds the language driver, or at a .cpg file. The programs hold text as code page 437 inside, so any table stored in another code page yields mojibake when read. Writing to it corrupts it the same way, because our CP437 bytes land in a 1252 or UTF-8 table. The test helpers currently fake this with cp("Größe") written through shapelib. That only works because nobody converts anything.

I'll work out the code page once, in analyse_header, and store it in a code_page_ member. The .cpg file wins over the header byte. It is the more specific declaration, and GIS tools write UTF-8 there, which no LDID value expresses. I read the byte only when the version is 3. code_page_of_ldid maps it, and an unknown or zero mark falls back to cp437. The .cpg name is the table path with its extension swapped for ".cpg", passed through resolve_path so the case does not matter. I need to look at the last '/' before the last '.', so that a dot in a directory name doesn't get stripped. I read only the first 256 bytes (max_cpg), which is plenty to name a code page, and hand them to code_page_of_cpg. A missing or unreadable file simply gives nullopt.

I convert at the record boundary and nowhere else. go_to calls texts_to_cp437 when the page isn't 437, and replace_fields converts back through from_cp437. Doing it per field on read would scatter conversions through every accessor. Doing it on the buffer keeps field offsets intact, provided each converted text is padded or cut back to the field length. Only Zeichenkette fields are touched, because numbers, dates and logicals are ASCII and must stay byte-exact. UTF-8 is the tricky edge case. One CP437 byte can become two or three, so on write I cut with utf8_prefix so that no character is split, then pad with blanks. On read the converted text is at most as long as the raw bytes, so resize(len, ' ') only pads. Characters with no place in the target page become '?', and codepage.h has to provide that.

create must stamp 0x01 at offset 29 so other tools see code page 437. There is a catch: if the new table replaces an old one that had a .cpg saying UTF-8, that stale file would win and mislabel our texts. So after the table is committed, if a .cpg exists beside it I rewrite it to "437" through safe_file. I rewrite rather than delete, because rewriting keeps the file under the same atomic-replace path, and a failure becomes an io_error like any other. If no .cpg exists I don't create one.

The header comment, the create documentation and the dbftool help text need to describe the precedence and the mark. The shapelib tests have to change too. Tables made by shapelib are marked 0x57, so they should be written with ansi() text and read back through a 1252 conversion instead of raw cp().

Tests should pin down several things. Byte 29 of a shapelib table is 0x57, and text_code_page() reports cp1252. Umlauts round-trip between db_file and shapelib in both directions. A .cpg file overrides the header byte. A UTF-8 text too long for its field is cut at a character boundary. create writes 0x01 and rewrites an existing .cpg to 437. Number fields must stay unconverted.